When the desktop's settings portal is not yet running at the moment the app begins following the colour scheme, it only comes up later on first use. From then on, the app should still follow its light/dark changes, not miss them.

DesktopColorScheme follows the settings portal's color-scheme value and emits preferenceChanged when that value changes. The existing tests probably serve the portal before start() is called. On a real desktop the portal often is not running yet and is only activated by the bus on the first call. So the subscription to SettingsChanged has to keep working once the portal appears later. It should not depend on the portal's unique name at start time, and a failed first read must not drop the subscription. I still need to check how the class matches the sender, and change it if it binds to a name that is not there yet.

The test should pin down this order. First call start() with no portal on the bus, and wait a moment. Then serve a SettingsPortal (version 2) at kPortalService and kPortalPath, and wait again so any reconnection can happen. Then announce org.freedesktop.appearance/color-scheme = 1. Expect preferenceChanged within a few seconds and preference() to be Preference::Dark. The short waits leave room for the start-up and the portal's appearance to settle without racing the announcement.